Looking up an RTF control word is a hot spot in the help-source reader. Every control word in a document goes through the hashed word table. Each lookup builds and compares a three-part key, then probes a loop that branches on each slot it visits. Most words the reader acts on are short, so this is more work than needed. Control-word lookup should be cheaper in the common case, ideally a single slot check with no data-dependent branching. Every word the reader recognises today, including the occasional long one, must still resolve to the same meaning as before.

The word table is an open-addressed array of entries. Each entry pairs a 24-byte key, read as three 64-bit chunks, with its TRtfWord. RtfWordSlot mixes all three chunks. FindRtfWord then walks slots until it finds an equal key or an empty slot, comparing three chunks each time. The table has 1 << 10 slots. Words longer than MaxRtfWordKeyLength (24) are rejected outright. Every control word the tokenizer reads pays for this, including the three-way hash, the loop and the per-slot branches.

I want the common lookup to touch one slot and decide with no branch on its contents. I'll shrink the key to two chunks, 16 bytes, and cap keyed words at 15 letters. That leaves room for at least one zero byte, so a padded key can't collide with a longer word's prefix. The few longer words the reader knows go into a small side list in the source file, searched letter by letter through a FindLongRtfWord declared in the header. They are rare in documents, so a linear scan is fine there. I'll grow the table to 1 << 11 slots and pick hash factors under which every word in the lists lands in a slot of its own. Then the lookup is a single compare, XORing both chunks, ORing the results, and testing for zero, followed by a select between the stored word and None. The first chunk of any real key is nonzero, so empty slots still compare unequal to any query.

I'll also split keys and words into parallel arrays inside one TRtfWordTable object. That keeps the key array dense, lets the table be a plain const object built by a MakeTable function, and drops the pointer indirection through TTable.

The risk is that someone edits the word lists and breaks the collision-free property. I don't want that to silently drop words. So Add sets a Probing flag whenever it has to step past an occupied slot. While the flag is set, FindRtfWord falls back to the old linear probe, with two chunks now. Results stay correct and only the speed suffers. A debug check or a test that the flag stays false would make the loss visible, and I should consider adding one.

For edge cases, length 0 still returns None before anything else. Length exactly 15 takes the keyed path, 16 or more goes to the long list. The long list is filled during static initialisation of the same file that defines RtfWordTable. LongWords is defined before it, so its constructor runs first. Other translation units calling FindRtfWord before main would be an ordering hazard, but that was already true of the old table. The "template" special case must stay in the table builder.

Tests should pin down that every word in QUILLAN_RTF_WORDS, the underline list and the skipped list resolves to its expected TRtfWord. They should also cover near-misses, such as a known word plus one letter or a prefix of a long word, which must give None. Words of 15 and 16 letters and any word over 15 letters in the lists deserve explicit checks. The tokenizer tests already print WordId in a details mode, which gives a way to assert the ids through the real tokenizer path. A test asserting that Probing is false would catch a list change that quietly brings collisions back.